Leaving the program while a screen is still loading goes wrong. If Exit, the close box or the system's request to end comes while a screen such as the wavelength screen is still loading from the controller, the rest of the load keeps going out first. That includes the calibration written back and a poll tick. Only after that are the screen's closing frames sent. Instead, the exchange in flight should finish, nothing more of the load should be sent, and only what the screen owes (a motor screen's 4:0) should follow.

There is a second problem. When a program run is stopped because the program is ending, its message says "Stopped by the operator". It should say whether closing the program or the system's request stopped it.

Today closeEvent asks the operator, calls m_comm->requestStop(), sets m_exiting and disables the remote, then waits in readyToExit. readyToExit defers while any box is open or m_comm->busy(). The pending check on busy() only happens inside the block that force-closes screens the first time. A screen that is loading keeps the comm busy, so the load runs to its end before anything closes. Whatever is queued behind it also gets its turn: the rest of the load's reads, the calibration write-back, the next tick, and even a menu item like mnuremote. So the request to leave is effectively queued behind the load rather than answered at once.

I want leaving to act like Stop. The exchange in flight finishes, nothing waiting starts, and no tick begins. Then each screen closes and queues what it owes. I'll put the shared part of closeEvent and endOnRequest into one beginLeaving that sets m_exiting, disables the remote, and tells the handler queue to leave. That keeps the three ways out (button, close, signal) consistent. In readyToExit I'll defer on stoppable() rather than busy() before closing screens, so a stopped run can end with its message. After closing screens I'll check busy() every time, not only on the first pass, so the screens' closing frames drain before the port closes.

The Exit toolbar button calls close(), but a click on it probably goes through the same hold-back that screen loads impose on other actions. So I'll mark its widget with the lcStop property, the way the Stop button is marked, so the click gets through during a load. I considered only cancelling the screen's load from its own close path. That would still let other queued items, such as the keypad lock, start. The queue is the place that knows what is waiting.

For the message, the program run's stopped() always says "Stopped by the operator". The queue's requestStop should carry a cause, ProgramClosed from closeEvent and a system cause from endOnRequest. stopped() then picks one of three texts, with and without current, indexed by stopCause(). That indexing ties the enum order to the array order, so I have to keep both in step.

Edge cases: leaving before the motor mode frame has gone out should send nothing more, because nothing is owed yet. Once 4:256 is in flight, 4:0 is owed and must be the only frame after it. A waiting menu item like mnuremote must never start. The in-flight reply must still be consumed, and motorScreen must end false.

The tests should open frmwavelength with paced replies, wait until a given frame is last, then leave by button, close or signal. They check that exactly the expected frames follow: nothing, or 4:0. A second test starts a Current = 10 program, delays replies with a Late fault, then exits (answering Yes to Stop) or signals. It checks that the last box begins with the matching "Stopped by …" text.